The sample-session client test and the sample session script take the looted potion by clicking the loot window's first slot, which sends a slot-click request for the loot location. That is not how the player is meant to take loot here. The loot window has a take-all button, and the session and test should use it. The test should click that button, check that a take-all request is sent, and still see the potion arrive in the bag. The script should answer the take-all request. Then the recorded session follows the real take-all path instead of a single-slot click.

Today the loot part of PlaysTheSampleSession waits for the loot window to be shown. It checks that the potion's pixels are drawn in the first slot, then clicks the centre of that slot on screen. It waits for a REQ_CLICK_SLOT carrying LOC equal to kFirstLootLocation (175). The sample session script answers exactly that request, guarded by looted=0, with SET_ITEM replies that empty the loot location and put the potion in the bag. The test then waits for the report that the bag slot kFirstBagLocation + 2 holds the potion, and closes the window with the kLootClose button.

I want the take-all button to drive this instead. The window already has controls addressed by id through InWindow, as kLootClose is. So I add a kLootTakeAll id and click InWindow(kLootWindow, kLootTakeAll, at), keeping the close-button click as it is. The button's id happens to equal the first slot's item location, 175. I split the constants so the control id and the item location read as separate things, even though the values match. kFirstLootLocation is still needed on the script side, because the SET_ITEM reply clears that location. The script's trigger changes to "on REQ_TAKE_ALL_LOOT if looted=0", and its replies stay the same.

REQ_TAKE_ALL_LOOT has no LOC field to match, so WaitSentWith does not fit. I record how many such requests were already sent before the click. Then I wait with WaitSent until the count is larger. That way an earlier request, if any, can't satisfy the wait. I keep `from` set before the click so the bag-slot report is searched only from that point.

The test should pin down three things: a click on the take-all button sends at least one new REQ_TAKE_ALL_LOOT, the potion then shows up in the bag slot, and the close button still closes the window. The check that the potion is drawn in its slot before taking stays. Other users of REQ_CLICK_SLOT for loot probably still need a look.